Several small text checks are written out again in separate places. Rejecting control characters (C0, DEL and the C1 range in UTF-8) appears both in the account record readers and in the Corvane content-type check. ASCII lowercasing, case-insensitive comparison, percent decoding and header-character checks are likewise repeated across the URL parser, the IPC code and the Corvane proxy. Copies like these drift apart and are hard to test once. The account readers also track member readability through a shared boolean out-parameter that is easy to misuse. I want one shared home for these text rules and clearer member reading, with no change in which records are accepted.

In the account readers, `text_member` takes a `Need` flag and a `bool& ok` that it clears when a required member is missing or null, or when any member holds a non-string. Callers such as `read_session` read both `token` and `email` first and then test `!ok` before dereferencing. That works only because the `!ok ||` test comes first and short-circuits. Nothing in the types stops a later edit from dereferencing an empty optional. The comment on `text_member` already explains the flag by calling a nested optional awkward. Next to it sits a local `free_of_controls`, and the same loop appears in the Corvane `content_type`.

I will move the control-character test into the shared text codec and call it from both places. `content_type` then keeps only its empty and 200-byte limits. Before relying on the shared version, I need to check that it matches the old semantics exactly: any byte below 0x20 or equal to 0x7F fails, and so does 0xC2 followed by a byte no greater than 0x9F. The URL parser's `lower` and `iequals`, the IPC `hex` and `lower`, and the proxy's header byte loop move into the codec in the same way, so each rule exists once.

For member reading I do not want a nested optional, and I do not want the flag back. `text_member` will return a `shell::Result` holding an optional string. Absent or null gives an empty optional, and a non-string gives an error that names the member. That states the three outcomes directly, and the message can be surfaced later even though current callers drop it. A thin `required_text` collapses both the error and the absent case to nullopt. `user_from` and `read_session` then test each optional on its own before dereferencing. The `Need` enum is no longer needed.

`read_exchanged` reads `token`, `error` and `message` as optional members. It now rejects a wrongly typed one right away instead of carrying the flag past the nested `user` check. The result is still nullopt either way, so acceptance does not change. The bearer-token test on a present token stays at the end. The session path also keeps `bearer_token` as it is.

Edge cases to keep straight: a member explicitly set to null must still count as absent, which fails a required member and is fine for an optional one. An empty string is present, so `required_text` accepts it. The Corvane `decoded_header` rename needs every call site updated, which is the URL, method and content-type headers. `single_dot` and `double_dot` must still compare case-insensitively against the percent forms.

Tests should pin down the following. A session with a missing, null or numeric `token` or `email` is rejected. An email containing a tab, DEL or U+0085 is rejected, while ordinary non-ASCII such as U+00E9 passes. An exchanged record with a numeric `error` is rejected, and one with all three members null is accepted with empty fields. A nested `user` that is not an object fails. The shared control check and the content-type limits should get direct cases as well.